The telnet line wrapper keeps its own pointer to the line it wraps and repeats the plumbing every wrapping line needs: forwarding to the inner line, calling the chosen write method through a member pointer, and looping until a buffer has fully gone out or the line stalls. Any other line that layers over another line would have to copy the same code. I want that shared plumbing kept in one place, with telnet built on it and no change in how it behaves. The test files also each define the same byte-list helper; one shared copy should serve them all.

TelnetLine owns the wrapped line in inner_ and reaches it directly: open() and await_terminal_type() call inner_->open() and inner_->poll_fd(), and receive() calls inner_->read(). On the write side, send() and send_replies() take a Put, a pointer to a pc::Line write method such as write_now, and call (inner_.get()->*put)(...). send() then loops over the encoded buffer, moving out_done_ forward until it reaches out_len_, and returns early on any result of zero or less so the caller sees a slow or dead line. None of this is specific to telnet. It is what any line that sits on top of another line has to do.

I will have TelnetLine derive from a layering base that owns the inner line and hands it out through inner(). The base also gives two write helpers: put(how, buf, n) does one call through the member pointer, and put_rest(how, buf, len, &done) keeps writing from done until len, returning the first result of zero or less. The constructor passes the moved pointer to the base instead of setting inner_. A base class fits better than a free helper, because the helpers need the inner line, and placing them beside it stops each wrapper from holding its own. The Put parameter in send() and send_replies() becomes how, since a parameter named put would hide the base's put().

The edge cases sit in send(). The early return must still pass 0 or -1 through unchanged. out_done_ must stay where the partial write left it, so that the next call resumes inside the same encoded chunk rather than encoding again. That only holds if put_rest updates done through the pointer on every partial write and not just once it finishes. The base needs checking for that. When every byte has gone, send() still sends any replies_owed_ and returns pending_src_. In send_replies, a single put() per chunk keeps its old meaning, where zero or less ends the loop.

The existing telnet tests should still pass unchanged and will cover this. The case I most want pinned is a slow inner line that takes part of an encoded chunk: the following call must finish exactly the remaining bytes and report the source count once. Four test files each define the same bytes() helper, so I will move it to a shared test header and have each file bring it in with a using declaration.